When I import a folder or a playlist file, the new tracks show only what the file names give. Title, artist and other fields stay empty until I select the tracks and run Get Metadata by hand, which is easy to forget and tedious for large imports. The import question should let me choose to read the tags right away. That choice should be remembered for next time. The reading should run behind the same cancellable progress window that Get Metadata uses, so a big import stays responsive and can be stopped while keeping what was read.

Today GetMetadataForSelectedTracks does everything inline. It builds a MetadataJob and opens the progress window with OpenProgressWindow. It starts MetadataWorkerThread with _beginthreadex and runs RunModalLoop on the progress window. Then it waits on and closes the thread handle, closes the window if it still exists, and merges the results. The only way to read tags behind that window is through the selected tracks of the library. The import path needs to read tags for tracks that are not in the library yet, so it has nothing to call.

I don't want to copy the window, thread and loop sequence into a second function. That part is the easiest to get wrong: skipping the join, or closing a window that is already gone. So I'm pulling it into a helper, RunMetadataWorker(owner, job, loopEnd). It opens the progress window, records it in job.progressWindow, starts the worker, runs the modal loop, joins, and closes the window if IsWindow still says it exists. It returns false if either the window or the thread could not start, and it closes the window in the second case. It hands back the ModalLoopEnd through an out parameter, because each caller has its own work to do before it re-posts a quit. GetMetadataForSelectedTracks keeps its merge and its quit handling. The comment about the merge moves out, since the helper only waits for the worker.

The new entry point is ReadTrackTagsWithProgress(owner, tracks). An empty vector returns true at once. If FindMetadataProgressWindow finds a window, a job is already running, so it returns false because the window is shared. Otherwise it builds a job from BuildMetadataRequestFromColumns, which reads the fields of the visible columns just as Get Metadata does. It copies the tracks in and sizes updatedTracks to match. It catches exceptions from that setup, tells the user, and returns false with the tracks untouched. After the worker ends, it moves back only the tracks marked in updatedTracks. A cancel then keeps whatever was read by that point, and the other tracks stay as they came in. Then it calls ReturnToOwnerWindow and re-posts the quit if one arrived during the loop.

There are some edge cases. The busy-window check returns false without showing ShowMetadataStartFailure, unlike the other failures. The header promises the user is told whenever it returns false, so I need to check whether the import side expects that silence or needs a message. A WM_QUIT during the loop must still wait for the worker before returning, because job lives on this stack frame. The helper keeps that order. The copy back indexes tracks and job.tracks in parallel. That holds only if the worker never changes the size of job.tracks, which it probably doesn't, since Get Metadata relies on the same thing.

Elsewhere, the import dialogs get a "read tags after import" check box. Its state is saved into the library when an import goes ahead, and a cancel changes nothing. The import code then calls ReadTrackTagsWithProgress on the new tracks before they go into a playlist. The header needs the new declaration.

Tests should cover these points. Get Metadata behaves exactly as before. An import with the box checked fills in tag fields and an import with it unchecked does not. The choice is remembered across imports and saved. An empty track list returns true without opening a window. A cancel keeps only the tracks already updated. A second call while a progress window is open returns false and leaves the tracks unchanged.